When the application runs inside a daemon's window, it can die with exit code 1 after that window goes away. Xlib's default handler prints an X error and exits. The hosted event loop should wait for events and wakes without this fatal error, and the standalone case should behave as it does now.

The idle branch of the main loop now waits with SDL_WaitEventTimeout for up to UntilWake(100) milliseconds, and only when idleWantsMore_ is false. To break that wait when another thread posts an event, SDL sends an X event to its first shown window. When hosted_ is set, that window is the daemon's. Once the daemon's window is destroyed, the send fails. The error stays pending on SDL's X connection, and when SDL later closes that connection with Xlib's own handler restored, the error is printed and the process exits with 1. Catching the error afterwards would mean reaching into SDL's connection and its handler order, which is fragile.

So in the hosted case I avoid the blocking wait altogether. I sleep with SDL_Delay for the smaller of UntilWake(100) and a short step of 10 milliseconds, then poll once and dispatch if an event came in. That costs a little latency and some wakeups, but it never needs the cross-thread wake. The idleWantsMore_ check becomes an early continue, and the non-hosted path keeps SDL_WaitEventTimeout. A test should run hosted, destroy the host window while the loop idles, and check that the process keeps running and still dispatches posted events.